Every window controller that answers menu and button actions hand-writes its own tryToPerform and respondsToAction overrides. These overrides only repeat what each controller's action table already says, and they can drift out of step with it. The invite-friends window controller is one of these. Its actions should be answered straight from its action table, the same way the other controllers now do it, so there is one place to keep each list of actions.

ConnectInviteFriendsWindowController derives from platform::ActionTarget and declares its own public tryToPerform and respondsToAction overrides. Those overrides presumably dispatch sendInvites, inviteMore and showInvitees by hand. The shared header that holds ActionTable is gaining a TableActionTarget<Owner> base. That base implements both overrides by calling Owner::actions(), and the owner can keep actions() private by befriending the base. Several sibling controllers are already switching to it: ChatInvitationWindowController, FileTransferWindowController, ExitAppWindowController, LoginController and others. So here I replace the ActionTarget base with TableActionTarget<ConnectInviteFriendsWindowController> and drop the two overrides. I add a private static actions() returning the ActionTable, and a friend declaration for the base. I prefer this to keeping hand-written overrides that merely forward to the table, because it removes the duplication rather than just moving it.

The header now has to include ActionTable.h, because a base class must be a complete type; a forward declaration alone won't do. The forward declaration of ActionTable that I add next to the include is harmless. The implementation file still needs a look: I remove the old override bodies there and define actions() with entries for all three actions, with the same validation they had. Tests should check that respondsToAction is true for each of the three actions and false for an unknown one. They should also check that tryToPerform routes to the right method and returns false for an action that isn't in the table.